When a sound cue's stop time is at or before its start time, it never ends. The stop point is never reached, so the cue stays active indefinitely and auto-advance never fires. Such a cue should play to the end of its file and finish normally, and the mismatch should be logged.

In goSound, when no CD is loaded, the end notification is chosen by one test. If state_.stopTime is below fixfilelength, I register notifyPosition at stopBytes. Otherwise I use notifyEnd. The problem is when stopTime is at or before startTime. Playback starts past stopBytes, so that position notification probably never fires. The cue stays active and never gets tidied, and an "advance at end" setting never moves the selection on. The fix is to also require stopTime > startTime before using the position notification. When that fails, I fall back to notifyEnd, the same path a stop beyond the file length already takes. I could reject the value when the cell is edited, but a play-time guard also covers rows loaded from files. When logLevel() > 0, I log the row number (row + 1) so users can see why the stop point was ignored. Equal times count as invalid.

A test should set a start of 1.5 and a stop of 0.5, with advance enabled. After go(), it should check that the row is active, that it becomes inactive within a timeout, and that the selected row moves to 1.